Long button captions currently run into the rounded ends and shadow of the button picture. This looks broken. A caption on a button whose picture declares how wide its ends are should stay within the straight middle of the plate, and a caption that is too long should be drawn smaller. Buttons whose pictures declare nothing should look as they do now.

In the classic property handler, the branch that builds a fresh Label with its font and zorder and passes it to SetLabel gives the label no width limit. The same holds for the textBackground branch that creates a new centred Label. Nothing there looks at how much of the picture the curved ends take, so a long caption spreads across the whole button. The fix is a shared helper, FitCaptionToPlate, declared in a new header. It reads the `captionInset` metadata and sets a width limit that leaves that many pixels free at each end. A tighter limit the caption already has is kept, and pictures without the entry are left alone.

I call the helper after each branch that sets a label, because the picture or the font may have changed. SetLabel and SetText elsewhere call it too, and RadioButtonGrid fits its caption between the check box and the right end. Tests should cover a long caption with insets, a caption with no metadata, and a smaller limit that was already set.